When a command reaches the player while it is still busy with a message that another thread sent, the plug-in decides whether to answer the sender early by asking Windows whether the current thread is inside a cross-thread send. That answers for the outer message, not for the command at hand. A command posted from a menu or hotkey while a sent command's dialog is pumping is therefore treated as sent: the outer sender gets answered before its own command has finished. Only a command that itself came by another thread's SendMessage should be answered early; posted commands and the player's own sends should not.

Today HandleCommand calls InSendMessage and, if it is true, counts the command in sentCommands and calls ReplyMessage(0) before dispatching. InSendMessage reports the state of the whole thread. Our boxes, dialogs and plug-in calls pump messages, so a posted WM_COMMAND can be handled while an outer sent message is still open. It then sees true and replies to that outer message. The hooks that route messages here, HookGetMessage and HookCallWndProc, are the only places that know how this particular message came in, so the answer should come from them.

I will keep one static flag, fromAnotherThread, and set it in each hook around its call to HandleHostMessage. The GetMessage hook sets it to false, because anything it sees was posted. The CallWndProc hook sets it from its wParam, which is zero when the current thread did not send the message. Each hook saves the old value first and restores it afterwards, so a nested message does not overwrite the value of the message around it. HandleHostMessage passes the flag into HandleCommand as a new parameter, which defaults to false so that other callers stay as they are. HandleCommand then replies only when that parameter is set. The same change drops the sentCommands counter and no longer replies to our own waveOut fallback, which is matched against fallbackCommand. Anything that waited on sentCommands still needs a look.

A test should cover four cases. A command sent from a worker thread is answered before its dialog returns. A command posted while that dialog pumps does not answer the outer sender. A command the main thread sends to itself is not replied to. After a nested message finishes, the outer message's flag is back to what it was.